The test suite does not work under ThreadSanitizer. The heap-accounting header replaces the global operator new and delete for the whole test program. ThreadSanitizer's statically linked runtime already provides its own operator new, so the two clash. The tests should build and run under ThreadSanitizer. Tests that depend on heap measurement should be able to tell when counting is unavailable and skip themselves rather than fail.

Today the header defines replacements for operator new, new[], delete, delete[] and the sized deletes. Each routes through counted_alloc and counted_free so that HeapPeak can report how far heap::peak rose above the level at construction. Under ThreadSanitizer the runtime, linked statically, owns operator new itself, so these definitions conflict with it. I can't keep both. The simplest answer is to not define the replacements when ThreadSanitizer is on, and to let HeapPeak admit that nothing is counted. Detection needs two paths: GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). __has_feature has to be checked with defined() first, because some compilers lack it. I fold this into a single QF_HEAP_COUNT macro that defaults to 1.

Without the replacements, heap::peak never moves, so rise() would always read zero. A test asserting a small rise would then pass vacuously. I add a constexpr HeapPeak::counting() so callers can check for this. The heap-bound Wire test should call GTEST_SKIP when counting() is false, and other users of HeapPeak probably need the same guard. ThreadSanitizer also slows things down enough that some timing-sensitive tests, such as the ping-period wait, need longer limits. One race exposed by the sanitizer also needs fixing: a blocking-pool handler can outlive an aborted session while the test replaces on_call. Those are separate edits. In this header, the check is that a normal build still counts and that a ThreadSanitizer build links and reports counting() as false.